The required-area tables are read and written by bare column numbers: 5 for the area, 6 for the storey's sum, 7 for the largest short side on the second storey's last row. Tests hard-code these positions, and so do the builder and the shape-factor code. A reader cannot tell what a cell means without looking up the layout. The columns should be referred to by name so the meaning shows where each cell is used.

Today BuildStoreyTable fills rows through a local `table` and writes `row[1]` to `row[5]` for the number, short side, long side, kind text and area. It puts the sum in `[n][6]` and, for the second storey, the longest short side in `[n][7]`. An `At` helper casts indices to size_t. The tests index `t1[2][5]` and `ReqAreaTable[Storey2F][2][7]` directly, so the layout is repeated in several places and explained only in header comments. I want a scoped enum of the seven columns, numbered 1..7 so they keep their present positions, plus a `ReqAreaCell` overload that takes it. I'm keeping the int overload for code that walks every column, since its bounds check returns "0" outside rows 1..20 and columns 1..7. The enum overload just forwards to it, so it keeps that behaviour for free. A bare integer constant would be lighter, but a scoped enum stops it being mixed up with row numbers.

Inside the builder, a small `Cell` accessor that uses `.at()` names each column and still catches a bad index. Whether `ReqAreaTable[storey]` can take the enum Storey without a cast needs checking. The header comments that talk about "column 6" and "column 7" should talk about AreaSum and LongestShortSide instead. The tests should read cells through the named overload and expect the same values as now: "0.80" and "16.8" on the first-storey table's row 2, and "4" as the second storey's longest short side. That shows the renaming leaves the output unchanged.